Changing the wireless access list does not refresh the WPS availability flags (endis_wl_wps and endis_wla_wps). Both depend on the access list being on while it is empty, so the WPS settings can show a stale state. After any access-list update, these flags should be recomputed correctly.

In this file, update_wps_availability sits in the anonymous namespace as an empty stub. Its TODO says it should recompute endis_wl_wps and endis_wla_wps, because both depend on the access list being on while it is empty. Since the stub does nothing and nothing calls it, an access-list edit leaves the WPS flags unchanged. The recompute is really a wireless-settings concern, and other wireless code probably needs the same logic. So I am moving it out of this file and into a shared wireless module, apply/wireless/wps_availability.h, and deleting the local stub.

Nothing here calls the stub, so the places that edit the list then need calls to the shared function. The name and signature there are still to be settled, and I have to check that every place that changes the list or its on/off state calls it. The edge cases are: list on and empty, list on and not empty, and list off. A test should check both flags in each of those three states after an update.